On the guest screen's Members tab, F1 does not open the Members help topic, and pressing Tab in the members list moves between cells instead of going on to the selected member's fields. Both should work as on the other tabs, so keyboard users can get help and move through the form.

The members tab registers its own help context, HelpMembers, in its constructor. The owning frmGuests then sets HelpGuests on itself in connectEvents. That probably runs after the tab is built and takes over F1 for the tab too, so the tab's own registration is lost. Rather than depend on the order of construction, I'll drop the self-registration and let frmGuests set HelpMembers on memTab right after it sets its own context. The tab then no longer needs the shell/Help include. Tab is a separate problem. memList is a QTableWidget-style grid with tab-key navigation on, so Tab walks the cells and never reaches the explicit tab order from memList to memFirst. Turning tab-key navigation off fixes that. grdPeople in frmReplies has the same grid setup, so it needs the same fix.

The test should choose the Members tab, focus memList and press F1. It should check that a help viewer opens with key "1015". Then it should close the viewer, restore focus to memList, press Tab, and check that focus lands on memFirst.